The fuzz target that checks how a running client handles server replies against its hosts file builds its whole world by hand. It sets up the global state, the profile, user and password, the registry section path and every fake behind the reply handler, and hard-codes the section string. That wiring is probably repeated wherever the reply handler is fuzzed or tested, so each copy can drift when the handler's dependencies change. I want this target to use one shared reply-handling setup, keeping only what is particular to it: automatic update on, a known server, and its own initial hosts file.

Today the anonymous-namespace `Client` in this fuzz target holds a `TavikGlobal`, a `FormState`, `MemoryRegistry`, `FakeDialogs`, an `RwModul`, a `MemoryHostsFileStore`, `FakeClock`, `HostsFile`, `FakeTransfer`, `Inet1`, `FakeSessionControl`, `Shutdown`, `RecordingActions`, `FakeEnvironment` and finally the `ReplyHandler` built from ten of them. The constructor fills in `Profil`, `ProgVersion`, `User`, `Passwort`, `AutoUpdate`, `HostsDatei` and `ServerName`, seeds the hosts store, and writes the server name and address under `kSection`, which is "Tavik6\\VPN\\kd4711". That section string is just profile, "VPN" and user glued together by hand, so it only matches what the code under test reads if both sides keep agreeing.

Nothing in this harness is about the wiring itself. Its invariants concern the hosts file body and the stored server name and address. So I would pull the generic part into a reusable `ReplyHandlerWorld` that takes the hosts path, owns the fakes and the handler, and exposes the section it writes under as a `section` member. `Client` then derives from it and sets only `AutoUpdate`, `ServerName`, the initial hosts content and the two registry values. I prefer a base struct to a factory function or a plain member because the fuzz body already reaches into `client.rw`, `client.hostsStore` and `client.g` directly, and inheritance keeps those names working unchanged. A member-by-member initialiser list also depends on declaration order: `rw` needs `registry` and `dialogs`, and `handler` needs almost everything. That ordering is easier to get right once, in one place.

The details that must survive the move are the ones the old constructor set implicitly. The shared world has to set the profile, version, user and password, and point `HostsDatei` at the path it is given. Otherwise `section` no longer equals the string this file used to hard-code, and the stored-name checks would read an empty value and pass trivially. I still need to check that the new world derives `section` from the same profile and user, and that it builds `HostsFile` over the same store the harness seeds.

Beyond this file, the new world header and source need to exist and be added to the fuzz build. Any other harness or unit test that wires up a `ReplyHandler` by hand is a candidate to switch over too, though I would confirm each one before touching it. The includes this file no longer uses directly can go, but `HostsEntry.h` and `ValueNames.h` stay, because the invariants and the `valueName` reads still use them.

For testing, the harness should behave exactly as before on the existing corpus: same crashes, same passes. I would confirm that `client.rw.read(client.section, valueName::ServerName)` returns "firma-server" before any reply is fed in. That pins the section down as the one the registry values were written to, and that the world really is set up as after a start.